The status module mixes three things: the record types, their JSON encoding, and the output streams that carry them. Any code that only needs the record types also pulls in the output machinery. Split these concerns apart. Each call site should also make clear that a record sent to standard error is queued, not written immediately.

Today this capture code calls `status::emit_status` for two records. The first is the device-disconnected `ErrorRecord` from `report_stream_error`. The second is the `ReadyRecord` in `build_and_run`, which is sent just before the code blocks waiting for end of input. `emit_status` encodes the line and posts it to `standard_error()`, whose own thread writes it. The comment in `build_and_run` already has to say "Queued", because the name hides that. The header that declares the records also declares the encoders and all three emit functions, and it includes the output header. So the record types cannot be used without the transport.

I plan to keep the records in `status`, move encoding into a protocol JSON-line unit, and put sending in its own header. Output moves under `platform`. Renaming `emit_status` to `queue_on_standard_error` states the non-blocking behaviour at the call site. That matters here because the lifeline keeps being polled while the ready record waits for room. `fail()` must switch over as well, and it must still drain afterwards so its fatal record gets out. A test should pin down that `write_record` writes exactly one whole line and silently drops write failures.